A database handle opened read-only, for example through `Database::open_existing` on an index with no log file beside it, returns no `reader()` at all. Callers that hand long reads to other threads then get nothing from such a handle, although the file could be read perfectly well from another connection. A read-only handle should give out a second connection of its own, opened the same way it was opened. It must read the file as it stands, leaving no log or shared-memory file beside the index, so that these long reads work on read-only indexes too.

Today `reader()` is only a wrapper over `private_reader()`. That function returns nothing for a build, for a database without a file name, and for any connection where `is_read_only()` is true. That last check makes sense for `private_reader`'s own purpose: a read-only connection already reads the way a private reader would, so a read through it should simply stay on it. But the check also cuts off `reader()`, which callers need for long reads on another thread, and that is a different purpose. The read-write path opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_NOFOLLOW`. I can't reuse it for a read-only handle: a file that was opened as it stands, perhaps with `immutable`, must be reopened the same way, or the second connection could create a log or shared-memory file that the first one avoided.

So I am moving the body into `reader()` and branching on `is_read_only()`. On the read-only branch I call `open_read_only_connection` with the filename SQLite reports and with whether the `immutable` URI parameter is set on it, read through `sqlite3_uri_boolean`. The read-write branch keeps the raw `sqlite3_open_v2` call. After either branch, both connections get extended result codes, the busy timeout and the no-mmap, small-cache pragmas. `private_reader()` keeps its read-only early return and then defers to `reader()`, so its callers behave as before. The header has to declare `reader()` out of line and update both doc comments.

Edge cases: the build check and the empty-name check still come first for both kinds of connection. If the filename SQLite hands back lacks the URI parameters, the immutable flag would read false; I should check that `open_read_only_connection` copes with that. A test should write an index through a normal handle and confirm that no `-wal` file remains. It should then reopen the index with `open_existing` and take a `reader()`, checking that the reader is read-only, that it counts the stored node, and that neither `-wal` nor `-shm` appears afterward.